The installation-files scan shows a folder-style package (such as a .pkg bundle) at 0 bytes, even though cleaning it frees everything inside. A user's folder named like an installer shows 0 as well. Each entry should show what removing it actually frees, and the totals should follow.

Today scanInstalls stats each candidate without following links. It counts st_size only when the candidate is not a directory, so every folder candidate counts 0. The clean test covers this by adding 400,000 to chosen_size to reach bytes_freed. I want each candidate sized by what removal frees, so I'll use sizes_.locationSizes over the candidate list. That gives a file or a link its own size, not what the link names, and gives a folder everything it holds. This replaces the per-candidate stat.

The edge case is nesting. Inner.pkg inside Bundle.pkg is listed separately, so once the bundle counts its contents, the 300,000 bytes are chosen twice. They are still freed only once. The total double-counts on purpose, as overlapping leftover groups already do. So the clean test's expectation becomes chosen_size minus 300,000. The scan test should pin the sizes of Tool.pkg, the user's Photos.dmg folder, Pack.pkg, and a symlink named Linked.pkg, plus the new total.